If the server connection drops while a replies collection is still preparing or sending its login, the collection never finishes. Any collection requested after it stays queued behind it for good. The collection should end within the normal answer limit instead, so the waiting requests still run.

In FrmRepliesGet::SendAuthenticate, the function simply returns when the socket is no longer Connected at entry. Nothing else then ends the form, so the mode never advances, the form stays loaded and startNextWaiting never gets a turn. The same thing happens after the login is built. If the socket has gone by then, the code shows Box("1") and falls out. If SendAwaited fails, its result is ignored. In every one of these paths no answer timer is armed.

My fix is to call AwaitAnswer on each of these failure paths, so the existing answer limit ends the collection like any unanswered login. I don't want to write a separate teardown. Box can close the form, so I guard the call with a QPointer and check isUnloaded() first. RequestWindow has the same gap and gets the same fix. The tests should drop the socket when the caption becomes "Replies Authenticating" and then check that the second, queued collection logs in and stores its reply.